Today every question the prompter asks makes the first offered button the default, so pressing Enter picks it. Some questions must not start anything on a stray Enter. Callers need a way to ask such a question with a chosen button as the Enter answer.

The Prompter interface has `ask`, and the desktop implementation builds a QMessageBox and makes the first button added the default. Its button order comes from the kButtons table. For a Yes/No question that probably puts Yes first, so Enter confirms. That is wrong for questions where confirming starts a long or irreversible operation. Rather than change `ask` for every caller, I add a virtual `askWithDefault` carrying a Button. Its base implementation ignores the default and falls back to `ask`, so prompters without default support still compile and behave as before.

DesktopPrompter routes both calls into a private `askBox`, where 0 means "first button". While adding buttons, the first one is kept unless a later one matches the requested default. If the default isn't among the offered buttons, the first still wins. The test prompter records each default it receives in a `defaults` list, so tests can assert which default a caller passed.